The hostile-server benchmark only ever sends long, narrow answers: ten columns of about 20,000 rows. That tests row volume, but a server can just as well send wide answers with tens of thousands of column titles, each of which the client has to measure. We have no measurement of how the main-thread timer and resident memory hold up in that case. Add wide-answer runs, including the most columns an answer is read with. The benchmark should also refuse to report numbers when the client's fonts aren't installed, because width costs would then be misleading.

Right now `answerText()` builds one fixed shape from two constants. `kColumns` is 10 and `kRows` is `200000 / kColumns - 3`, with the three subtracted because the column titles take three bars each. `HostileServer` always serves that one body. `BM_HostileServer` is registered twice, both on this shape: once with the server pushing unasked answers back to back, and once answering a request every 5 ms. So every number it reports describes an answer that is long in rows and narrow in columns. The cost that grows with width is never exercised: every title is distinct and has to be measured. An answer packed with titles could stall the main thread in a way a long one doesn't.

I'll make the column count a parameter that runs from the `BENCHMARK_CAPTURE` arguments through `BM_HostileServer` and `HostileServer` into `answerText(columns)`. I'll derive the rows there from `ParseRecv::kMaxCells` instead of the literal 200,000. That way the shape stays just inside the parser's actual cell bound if that bound ever moves. I'll keep the existing two runs at 10 columns so their results stay comparable. Then I'll add two asked-every-5-ms wide runs. One uses 50,000 columns, where the comment expects a single row. The other uses `ParseRecv::kMaxColumns`, the most columns an answer is read with. Keying that run to the constant, not a literal, keeps it pinned to the real limit.

An alternative would be a separate, smaller benchmark that only decodes a wide answer. The neighbouring decode benchmark takes that role: it gains a `BM_AnswerColumnsMeasured` case at `kMaxColumns` columns with a goal of under 50 ms. What it can't show is the effect on a live connection. This file shows that, through the timer lateness and memory growth it already reports, so the wide shapes belong here too. I'm only adding the asked variant for the wide runs. Unasked back-to-back answers are already covered by the long shape, and the question here is what one wide answer per request does to the event loop.

The cell text is `%1X%2`, with the row padded to seven digits and the column to two. With 50,000 columns the column number simply grows past two digits, so cells stay distinct. Titles stay distinct because each embeds its column number. The row formula needs care. If `columns` were large enough that `kMaxCells / columns` came to 3 or less, rows would be zero or negative. The loop would then just write no data rows, which would quietly change what the run measures. Both chosen widths should leave at least one row. Whether `kMaxColumns` does depends on the parser's constants, which I should check against the decode benchmark's identical formula. Integer division also means the fit stays at or under the bound, never over it.

Width measurement only costs what it costs the client if the client's fonts are loaded. With fallback fonts, a wide-answer figure could look fine and mean nothing. So right after `benchsupport::installFontMeasurer()`, I'll check `benchsupport::applicationFontsInPlace()`. If that check fails, I'll call `SkipWithError` with a message saying why, and return. This has to happen before the message handler is swapped, so the handler is not left installed on the early exit.

What the runs need to show is that each wide answer completes within the ten seconds without the 10-ms timer's worst lateness blowing up, and without resident memory growing out of line with the long-answer runs. The decode case's 50 ms goal gives the per-answer budget those timer figures should be read against.